The file helpers decide what the learner is told when the disk misbehaves, but none of those failure paths can be reached in a test today. A failed read, a write that stops partway, a save whose final commit fails, or a directory that cannot be created all need real permission tricks or a full disk to produce. I want tests to be able to plan such a fault on purpose, so they can check that existing files are left intact and that the learner sees the right message, not a misleading one like "name taken".

Each helper already has a failure branch. `readWholeFile` returns nothing when the open or `readAll` fails. `writeWholeFileAtomically` cancels the `QSaveFile` on a short write. `appendToExistingFile` writes, flushes and fsyncs, and resizes back to `oldSize` when any step fails. `makeDirectory` reports `AlreadyExists` or the result of `mkdir`. None of these branches can be triggered on demand. I would rather ask a planned-fault source at these few primitives than mock `QFile` or fiddle with permissions in tests. That source lives in its own header, which I still need to write or check.

Where each check sits matters. The read fault comes after a real open and `readAll`. The directory fault comes after the exists/symlink test, so an existing path still reports `AlreadyExists` and a genuine clash stays distinct from a disk error. A write fault should look like a real short write. So a shared helper writes only the allowed prefix and flushes it before it reports failure. That really exercises the truncate-back in append and `cancelWriting` in the atomic save. `left()` clamps, so a prefix longer than the data does no harm. The commit fault is checked only after a full write succeeds, and it also goes through `cancelWriting`, so the target is left untouched.

Around this, `readResultsLog` has to tell an absent log (empty bytes) apart from one that exists but cannot be read (nothing). The viewer then shows the text it has and adds a coded "Ismeretlen Fájl hiba!" message. One existing test's expected message changes to "Ismeretlen hiba!9". Tests should pin down four things: the target is unchanged after write and commit faults, append leaves the old size, a directory fault on an existing path still gives `AlreadyExists`, and a read fault produces the unreadable-log message.